In the file list, column widths do not follow what the columns actually contain. A translated column title or a long state text can be cut off. In some languages, a title or state is unreadable until the user drags the column wider by hand. Each column should be wide enough for its title and its texts, so that nothing is clipped in any language. A very long name or type should not push the other columns out of view. When the list is too narrow, room should come from columns that have more than they need.

Right now the header's FitColumns only gives every column an equal share of the viewport width, and only when that share is above kMinColumnWidth. The list's WidenToContents widens some columns to their contents, capped by kWidestFirstColumn, and otherwise leaves the rest alone. Nothing looks at a section's own size hint, which is its title, together with the rows' texts. The header also knows nothing about rows: only the view's sizeHintForColumn measures them. So I give the header a callback for content width, which the list sets after BuildColumns.

In the header, each column's need is the larger of its title hint and its contents width, with the contents capped at a constant of 320 so one long name cannot take over. A column never shrinks below its current size unless the total overflows the viewport. In that case I repeatedly take space from whichever column has the most slack above its need, stopping when no slack is left. Before the header is visible the viewport width means nothing, so no shrinking happens then. A resizeEvent override refits once the header is laid out. I call resizeSection only when the width actually changes, which keeps resize churn down. The header has to handle zero columns and a missing callback.

On the list side, the fit has to run after WidenToContents and after RefreshList. It also has to run each time states are read, because the state texts arrive asynchronously. A test should pin down that no column ends up narrower than its title or its capped contents. It should also check that overflow is taken only from slack, and that nothing shrinks while the header is hidden.